Servers sometimes report file sizes no file can really have: negative, or close to the top of a 64-bit integer. Today such a size is taken as-is, so later offsets, reads, cache segments and block rounding can run past the end of int64_t. Such entries should be left out as invalid, with a rate-limited warning naming the file. Separately, a JSON listing that breaks off partway should fail the directory with an I/O error rather than be treated as an unknown format.

Right now `confirm_file` stores any length it gets as the file's `content_length`. The only special case is 0 under --zero-len-is-dir. `file_stat_done` copies `r.length` into a `LINK_FILE` link whenever it is non-negative, so a huge value goes straight in. I want one check, `file_size_fits`, that accepts sizes from 0 to 2^62 and otherwise logs once per directory and minute. It is subject to `linktbl->links[0]->f_url` and names the file's own URL. Callers then mark the link `LINK_INVALID`. Clamping the size would report a size the server never gave, so the entry is dropped instead. The zero-length directory case stays ahead of the new check. The same check also has to go into the Subsonic song parser, the path that notices a changed file size, and probably the table-store loader, which should reject a saved size above the limit.

For JSON listings, a plain bool from `LinkTable_parse_json` cannot tell "not a shape I know" apart from "truncated or past the parser's bounds". A broken reply then goes down the unknown-shape branch, which may record JSON as unknown and retry. With a three-way result, a broken listing frees the table, sets `*error = -EIO` and returns nullptr. Unknown keeps the old fallback. Tests should pin the boundary: exactly 2^62 stays a file, one more becomes invalid. They should also cover negative and strtoll-clamped sizes, a changed size in a 206 Content-Range leaving the old size in place, and a truncated JSON listing giving -EIO.